The `texts` command of the fault helper exits with status 1 for every failure. That covers a window that never appears in time, a desktop it cannot enter, and an out-file it cannot write. A caller that sees 1 cannot tell these apart, so a failing test just reports "timed out" even when the real cause is desktop access or file writing. Each of these failures should give its own exit status, and the usage text should say which status means what.

Right now `Texts` returns 1 when `EnterDesktop` fails. The loop also returns 1 when `WriteFileText` fails for a window it found. I assume it falls through to 1 when the timeout runs out without a complete window. So one number covers three different causes, and a caller that waits on the helper can only print a generic failure. I'll keep 1 for "no such window in time", since that is the ordinary negative result and callers probably already expect it. Desktop entry failure becomes 3, and a failed write becomes 4. Success stays 0. I'm skipping 2 on purpose, because the argument-parsing path probably already uses it for bad usage, and I should confirm that in the dispatcher before settling. The header comment documents the new codes so callers have one reference.

Whatever launches `FaultHelper texts` probably compares the exit code against nonzero or against 1. I need to check those callers and make them report 3 and 4 distinctly, not just treat anything but 0 as a timeout. A test should pin down that a missing window yields 1, that a nonexistent desktop name yields 3, and that an unwritable out-file path (for example, a directory that doesn't exist) yields 4 once the window is found.